When the distribution set is built, only the bare installer executable is copied into the target folder. If the installer has its libraries folder and its qt.conf beside it, the set is incomplete and the installer cannot start on a clean machine. Optional operator instructions given in the options never reach the set. There is also no way to record what the finished set contains, so a recipient cannot check that it arrived whole. The set should carry everything the installer needs, include the instructions when they are given, and optionally write a listing of its contents.

Today SestavSadu creates the target folder and copies v.instalator under kSouborInstalatoru and v.klice under kSouborKlicu. It then packs programs, key settings and help pages into the archive and writes the set's settings file. Whatever sits next to the installer is left behind, namely the libraries folder (kSlozkaKnihoven) and qt.conf (kQtConf). The instructions in v.pokyny are ignored, and nothing describes the finished folder. A set built this way works only on a machine that already happens to have those libraries.

I look in the installer's parent folder with existuje and najdi. If the libraries folder is there, I copy every file in it into the same-named folder in the target, preserving relative paths and creating parent folders as I go. I copy qt.conf only if it exists, since some installers ship without it. The instructions are copied under kSouborPokynu only when the path is non-empty. When v.seznam is set, I call ZapisSeznamSady(v.cil) as the very last step, after the settings file is written, so the listing covers everything, including the archive and the settings.

The help-folder code already walks a directory recursively, checks errors, sorts, and converts to relative generic paths. I don't want a second copy of that for the libraries folder, so I move it into SouboryVeSlozce, which returns sorted relative path strings. The help loop then becomes a single line that prefixes "napoveda/" and joins to v.napoveda. The walker and ZapisSeznamSady probably belong in a new module, pulled in through obsah_sady.h. I still need to check that the new walker throws ChybaIO with the folder path as the old code did. I also need to check that its relative strings use forward slashes, because they end up as zip entry names.

Tests should pin down several cases. The libraries folder, including a nested subfolder, should be reproduced in the target. qt.conf should be copied only when present. A missing libraries folder or qt.conf should not cause an error. Instructions should appear only when given. Help entries in the archive should keep their sorted "napoveda/…" names. With v.seznam set, the listing should exist and include the settings file. With v.seznam unset, no listing should be written.